When a workout file's date index has been changed or dropped, opening the whole workout table either lists workouts in the wrong order or fails in a confusing way. Opening should detect this and point the user to Repair, which is what fixes it.

Today openMainRecordset, for the WholeTable case, opens the source table as a table-type recordset on DateIndex and trusts that index to exist and be the right one. If someone altered it, the rows come back in another order without complaint. If it is missing, the open shows no workouts at all. Repair is being taught to rebuild the layout's indexes, so the open path should check them against WorkoutLayout first and raise the index error (the new IndexNotFound number, whose note says Repair rebuilds it). That way the user is sent to Repair instead of seeing odd ordering.

I only check when database.hasTable(source) is true. A missing table should still produce the existing table-not-found error from openRecordset rather than an index complaint. The UpdatableQuery case stays unchanged because it has no index to check. A test should cover three cases: a table with a dropped or redefined date index raises the index error on open, an intact file opens normally, and a missing table still reports table-not-found.